Unit identification decides whether the version query worked by searching the reply text for a `>` prompt or for error and timeout marker strings. Reply content can fool that check either way, and a dropped port is not reported as such. Identification should act on the real outcome of the exchange. It should report missing answers, missing echoes and a lost port clearly, and it should stay quiet when the unit simply refuses the query.

Today `IdentifyUnit` sends `gf-ver` through `SendCommand` and gets back one string. If that string contains `>`, the code treats it as a valid version reply and fills `program_.VersionInfo`. If it contains `CommandLink::kError` or `kTimeout`, it passes the raw string to `ShowCommReturn`. Success and failure are both guessed from text, so an error reply that happens to hold a `>` gets parsed as version data. A lost port is never named as the cause.

I'll switch to the link's structured exchange, which returns a status, a port-lost flag and the reply. Parsing then requires both `answered()` and the `>` prompt. The message is shown only for `NoAnswer`, `NoEcho` or a lost port, and its text comes from `ReplyText(result, command)` so it names the command. A refused `gf-ver` now leaves the version boxes unchanged without a message, and I'll note that in a comment. `GetNthField` parsing stays as it is.

Tests should check three things: an error reply containing `>` fills no fields, a lost port shows a message, and a refusal shows none. Other `SendCommand` callers probably still need a look.